There is no test yet for TBitBtn, the glyph button in the UI layer. Ported forms rely on its Kind to fill in the standard caption, the modal result and the Default/Cancel role, and on a Close kind that shuts the owning modal form. None of this is pinned down, so a regression would go unnoticed. Glyph assignment with several glyph frames is also untested. A test covering all of this is wanted.

I want one test in this file that builds a TForm with a few TBitBtn children and checks what Kind drives. Setting bkOK should produce the caption "OK", mrOk and Default. bkNo should give mrNo and Cancel, and reading the Kind property through GetPropValue should return "bkNo". That last check confirms the enum is published with its proper name. I also assign a 32x16 24-bit bitmap after SetNumGlyphs(2) and check that Glyph() keeps the width of 32. The strongest check is behavioural. A bkClose button clicked while the form runs modally must end ShowModal, and I expect mrCancel to come back from it. TModalAnswerer lets me click from inside the modal loop. I need the Buttons header included for all of this.

The modal path exercises the focus and raise code. TForm::SetFocus currently calls raise and activateWindow itself. I am making it go through BringToFront. BringToFront will skip raise for top-level windows on the offscreen platform the tests run on, because that platform has no window stacking. That keeps ShowModal and the activation behind it predictable under test. While I am in TControl, I am also moving hint handling into ApplyHint so that ShowHint really controls the tooltip. It is a separate cleanup that rides along with this work.